The test suites and the code they drive pass bare integers for several settings: the backup kind given to StartBackup, the main list filter, which side (backup or restore) a group or file switch belongs to, the group indices, slots in the path table, the compression type and the compressor's window style. A reader has to remember that "2" means system files here and the restore side there, and a value meant for one setting can be passed to another without complaint. The restore edge-case tests should state these values by name and keep checking exactly the same behaviour.

Today the RestoreEdge fixture starts its backup with StartBackup(*st, 2). The missing-archive test loops over the integers 2 and 1 for st->main.listFilter. The switch test clears st->opt.useGroup[2][g] for g from 1 to 4. The alternate-path test writes st->opt.paths[3] and sets restoreChoice to 19. The LHA test sets compType to 1. The second fixture calls Run_DOS with a trailing 0 for the window style. Every one of these is a code the reader must decode, and the same digit means different things one line apart: in useGroup[2][1], the 2 is the restore side and the 1 is the registry group.

The core is moving these settings to named types. BackupKind, ListFilter, FileSide, CompressionType and WindowStyle become typed values, and names like RegistryFiles, CustomFiles and PathAlt label indices. BackupPlan's style member and the result of Calc_Percent already move to named types in the backup code, and the settings tests compare schedBak against an enumerator and set mainList to one. Once StartBackup, listFilter, compType and Run_DOS take scoped enums, this file no longer compiles with the bare integers, so it has to follow. I mean to keep every value identical: SystemFiles where 2 was, System then All in the same order where 2 and 1 were, Restore for side 2, Pkzip for type 1, Hidden for style 0.

I considered whether to name the group indices as enumerators too. The switch test still loops with an int g from RegistryFiles to CustomFiles, so those names are probably plain integer constants that can still be counted. The side becomes a FileSide, and useGroup is probably indexed by FileSide directly, since the settings test writes useGroup[FileSide::Backup][n] with an int n. That split seems right: sides are a closed pair, groups are a range to iterate. restoreChoice stays an int. Only the value 19, meaning the whole set of system files, gets a name, kRestoreSystemFiles. The single-file choices 5 and 6 stay bare, because they are list positions rather than a category.

One edge is SCOPED_TRACE. It streams its argument, and a scoped enum probably has no stream operator, so I trace static_cast<int>(filter). The trace output then looks as it does now. The settings range test already does the same kind of cast, to long, for compType, schedBak and mainList. The loop variable becomes a const ListFilter so the loop cannot quietly fall back to ints.

In the second fixture, the two LHA commands share everything but the file name, so I build the common prefix once and append NOTE1.TXT and NOTE2.TXT. Both the command text and the hidden window stay exactly the same, and it reads more clearly beside the named style.

What the tests should pin down does not change. A missing Backup00.lzh is reported and restore stops under both list filters. A single-file restore ignores cleared group switches. An alternate path equal to C:\WINDOWS\TEMP\ keeps the unpacked files and asks neither the registry warning nor the restart question. An .lzh archive is unpacked with LHA even when Pkzip is selected and PKUNZIP.EXE is gone. If these tests still pass with the same expected messages, the renaming has preserved the meaning. Other test files that call StartBackup, the path table or useGroup with integers probably need the same treatment, and I still need to look through them.